The simulated-station tests never try the largest requests. Nobody checks that a 127-byte ROM or RAM read, a 120-byte ROM or RAM write, a 119-byte 24-bit ROM write or a 95-byte raw data send goes out whole, with the right header and length, and does its work. If a size limit were set one too strict, the programming job and the diagnostics would quietly lose block size. The retry family also needs pinning: a read reply of the wrong length, or an empty one, should cost exactly one attempt, and the next good reply should succeed.

The SimStation fixture already drives the connection against a simulated station. It can seed the model's ROM and RAM through host.withModel, read the result back with host.snapshot, list the frames sent with requests(), and count exchanges with host.exchangeCount. The current tests check ordinary sizes and some fault cases. None of them checks the upper bound of each request kind, and none counts how many attempts a reply of the wrong length costs. The code could reject a size that the frame and its count byte still allow, and every test would still pass. The block sizes used by the programming job and the diagnostics would shrink without any test failing.

I'll add one test that sends the largest request of each kind, with sizes picked so the count byte of the frame is full. For ROM and RAM reads of 127 bytes, I expect headers DA 03 05 C0 00 7F and DA 03 05 0B 00 FF. The writes of 120 bytes and the 24-bit write of 119 bytes should both carry 123 as their length byte. The raw send of 95 bytes should start DA 5F 20. Checking the header alone isn't enough. I'll also check each frame's total size (3 plus the argument bytes plus the data plus 2) so a truncated body can't pass. Then I'll compare the model afterwards: ROM at 0xC100 and 0xD000, RAM at 0x2000, and lastData for the raw send. That proves the whole payload arrived.

To keep the data from matching by accident, each buffer gets its own pattern: a start value plus three times the index, a different start value per buffer. That way a mix-up between ROM and RAM, or stale bytes, shows up as a mismatch. The connection has no sendData of its own, so I'll open an RLComPort on conn.serialPort(), as the record-reader test already does. Six frames in total must go out, in order, so the assertions on sent[0] through sent[5] stay stable.

For retries, the damaged-reply test already makes every reply have data length 0 and expects readRom16 with three attempts to end in -1. What it doesn't check is that all three attempts actually happen. If the code gave up early, it would return the same code. I'll record exchangeCount before the call and require it to grow by exactly three.

In RetryRules I'll add the positive side. First I'll clear the faults, because the previous block left an always-status-2 fault in place. Then, for lengths 5 and 0, I'll fault only the next exchange with s.at(first, …) and call readRom16 for 16 bytes with two attempts. The expected result is 16, exchangeCount equal to first + 2, and a buffer equal to the ROM at 0xC000. I'll fill the buffer with 0xEE beforehand so the check only passes if the second reply really wrote it. The streamed "data length" message tells me which case failed.

The edge cases I care about are the exact boundary sizes and the zero-length reply. A zero-length reply could be read as a success returning 0 rather than a failed attempt. I'm not changing the connection code here. If any of these cases fails, that points at the size checks or the retry loop, and those are what I'd look at next.